Turning live spelling off in the options currently switches underlining off for every surface sharing the spelling profile, and turning it back on needs a separate recheck. The switch should act on the open editor alone, redo its underlining on its own, and leave the document untouched.

Right now SpellingProfile::setEnabled calls setSpellCheckEnabled on the QWebEngineProfile. That is profile-wide, so every page on the profile goes dark together. Switching back on does nothing visible until someone calls HtmlEditor::recheckSpelling, which is why TEditorSpelling::ApplyLiveOptions has to compare before and after states. The profile should only say whether checking is possible: in the constructor, when dictionaryFound(), it sets the language and enables checking once. When there is no dictionary I leave the setting alone, which I expect is off by default. I drop setEnabled, isEnabled and the LiveSpelling() accessor, and change the header comment to point at HtmlEditor::setSpellChecking.

ApplyLiveOptions then returns early without an editor and passes liveSpelling and liveCorrect to the editor. The editor switch must not leave a spellcheck attribute in documentHtml() and must not make the document dirty. It also must not overwrite a spellcheck="true" that the loaded document carries itself. The live spelling test should check all of that. It should also check that "Helo" loses its underline when the switch goes off and gets it back when the switch goes on, with no separate recheck call. The setup test's isEnabled assertion goes away.